When the project has unsaved changes, the "Save changes?" question only offers Yes and No. The user cannot back out. Closing the project or the window goes ahead whatever the answer. Starting a new project throws away a modified one without asking at all. If the user answers Yes and then dismisses the file dialog, nothing is saved and the changes are lost anyway. The question should also offer Cancel. Escape or the close box should count as Cancel. Cancelling, or a save that writes nothing, should leave the project and window as they are. New should ask before discarding.

Right now AskSaveChanges returns nothing. It asks a yes/no question through prompts() and on Yes calls miProjectSaveClick. Its callers, miProjectCloseClick and FormCloseQuery, continue unconditionally, and miProjectNewClick does not ask at all. So there is no way to abort. Worse, if the save path dialog is closed, the close still resets the project and clears Modified, and the quit still clears Modified. I'll make AskSaveChanges return whether the command may continue. It will use a three-way AskYesNoCancel prompt. Yes returns SaveProject's result, so a save whose dialog was dismissed counts as "stop". No returns true and Cancel returns false. A failing write still throws and ends the command, as before.

Each caller then returns early on false. miProjectNewClick gains the question before ResetProject. FormCloseQuery returns bool, and closeEvent ignores the event when it is false, alongside the existing catch that ignores it on an exception. I'm choosing the return value over throwing a cancellation exception because the catch in closeEvent would show cancellation as an error. Several places that reset or close the project also need ShowFilePath so the path label stays in step.

Outside this file, Prompts needs an AskYesNoCancel with a TAnswer enum. The real implementation must map Escape and the close box to Cancel and show a Russian "Отмена". The scripted prompts need AnswerYesNoCancel. SaveProject must report whether it saved anything, and loading probably needs the same question first. Tests should pin several things. A cancelled close leaves the window open and Modified set. Yes followed by a cancelled file dialog aborts. No proceeds. New on a modified project asks first. The real dialog maps its buttons, Escape and the close box correctly.